A folder of our own that sits under /tmp is refused as a place to start programs. The refusal comes only from /tmp being writable by everyone, even though its sticky bit stops others from moving or replacing what we own there. Such folders should be accepted when the shared folder above them is root's and sticky. A folder that others may write in, /tmp itself included, must still be refused.

Today IsTrustedFolder resolves the path and walks up to "/". At each level it requires a directory owned by root or by geteuid(), with no group or other write bit. /tmp is world-writable, so every folder beneath it fails, however closed it is. I want to relax only the ancestors, and only those owned by root with S_ISVTX set. Under the sticky rule, others can add names there but cannot rename or replace ours. I key this on the mode bits instead of matching "/tmp" by name, so other sticky shared folders are treated the same way. The folder being checked must still have no group or other write bit, even if it is sticky, because anyone could add a program to it. So the loop needs to know whether it is on the first level, and the header comment needs the new rule.

The existing test builds a foreign-looking folder under the temp dir, and it was only refused because of /tmp. Once /tmp is tolerated, that folder would pass, so I chown it to kNobody. The test should also cover a 0755 folder of ours under /tmp: it is trusted, and FindProgram finds a program in it. It should check that /tmp itself is refused, but only when its mode really is 01777.